The command-line parser only accepts options that take a value: a flag without "=" must be followed by its value, or parsing fails. Commands need on/off options that take no value, and a way to tell whether any option was given at all.

Today CliArgs takes one list of known flags. For "--name=value" it splits at the "=", and for bare "--name" it requires the next argument as the value, failing with "needs a value". Unknown names and repeated flags are rejected, and results sit in values_, read through Get. There is no way to declare a flag that stands alone. Making value-taking flags accept an optional value would be ambiguous, because the next argument might be a positional. So I add a separate switches list, defaulting to empty so existing callers such as RunAirport with {"locations"} keep compiling and behaving as now.

A switch never consumes the next argument. Giving it with "=" fails with "takes no value", and a switch counts as known in the final check. Has just tests values_ for the name, so it covers switches and valued flags alike. Tests should pin these down: a bare switch at the end of the arguments, a switch followed by a positional that stays positional, "--switch=x" rejected, a repeated switch rejected as "given twice", unknown flags still rejected, and Has reporting both kinds of flag.